The data-driven test tables for rounding and for formatting amounts have grown rows that add little beside their neighbours, and the same kind of trimming is due in other suites. The tables should keep one clear case per behaviour, so that each remaining row says what it guards and the suites stay easy to read and maintain.

The rounding table now checks a computed half, a noisy sum, a large whole amount at 0 decimals, a negative value that rounds to zero, negative zero, and a value beyond the amount range. The formatting table repeats several of these ideas with the amount format: a tiny negative that shows as 0.00, the same large amount shown with two decimals, and a -1.5 rounded to a whole number. I judge the "large amount" rows in both tables, "negative tiny" and "whole -1.5" to be the ones that add least. "negative to zero" and "negative zero" already pin the sign handling in rounding, and "beyond the amount range" covers a far larger magnitude in both tables. The -1.5 whole-number case is probably covered by other rows or tests, and I still need to check that.

Before dropping them I want to confirm that no other test refers to these row names and that the remaining rows still describe the intent. These include the comment on the 5 % discount, the drift of a long sum, the binary value below the half, and infinity. The test afterwards should simply be the suite passing with the smaller tables and each kept row still covering a different behaviour.